Three scenes in the demo's sequence, Cancerous, Spectral Sleep and Lumerant Budget, still play as the generic placeholder scene, even though their own implementations exist. When their slots come up, the demo should show their real visuals.

Demo::createScene maps a scene id to a concrete Scene subclass through a switch. Today only kPreCookedThoughts and kFunkyStripes get their own classes. Every other id falls through to DefaultScene, and that includes kCancerous, kSpectralSleep and kLumerantBudget. So although those scene classes exist, they are never built. The fix is to include their headers and add a case for each id. Each case constructs the scene with this and kSceneTitles[index], just as the existing ones do. I am keeping the switch instead of moving to a registration table or factory map. With only a few entries the switch stays readable, and it matches the present style.

The default branch stays as it is, so ids that still have no class keep getting the placeholder. I need to confirm that the three ids exist in the scene enum and that their constructors take (Demo*, title). The new source files probably also need adding to the build. The existing SceneHangOn include has no case here, and I am leaving that alone. A test should check that createScene returns the matching concrete type for each of the three ids, and DefaultScene for an unmapped one.